The recolour-trail test in the ActionTimeline suite fails when the effects manager hands out slots in a different order. It expects the landed trail rows in strict 0–6 order, but only the set of rows matters. The test should check which rows landed, not their order.

The test gathers one row index per burst. It reads each burst's "emitter_position", subtracts 90 from y and divides by 60. Then it compares the vector against "0" through "6" in exact order. That order is not something the behaviour under test promises. The bursts come out in whatever order the effects manager walks its slots, so any change to slot allocation or iteration can reorder them even when every trail lands correctly. What matters is that each of the seven rows gets exactly one burst, and the per-row bonus checks after it cover the cells, with row 2 keeping EBT_DEFAULT and the others EBT_BOMB.

I'll sort `landed` before the comparison, include <algorithm>, and add a short comment on why order is ignored. Comparing sorted vectors keeps duplicates and missing rows visible, which a set would hide, so a double landing on one row still fails. The string values are single digits, so sorting them as strings matches numeric order.